The settings file in "ksdata" holds the grading table's password. It must be refused when it has other names, and today that refusal rests only on the link count of the opened file. If the name is taken away or swapped after the file is opened, a file reached through a second name shows a single link and is still accepted, read and made owner-only. Reading should refuse the file whenever the name in the folder no longer leads to this very file, and to it alone, once the file has been read. Tests need a way to make that swap happen at the right moment.

Today readConfig opens the program's "ksdata" folder without following links. It then opens the file inside it with openat and O_NOFOLLOW, and closes the folder descriptor straight away. After that, every check is made on the opened descriptor through its status: regular file, link count, size, readable contents. The weakness is that st_nlink describes the inode, not the name it was reached by. Suppose something is unlinked or renamed between the open and the checks. A file that really lives elsewhere then counts one link, and it passes as the settings file. The mode change that follows would land on it.

I mean to keep the folder descriptor open until the reading is done. Once the contents are in, fstatat on the same name, relative to that folder and with AT_SYMLINK_NOFOLLOW, has to give the same st_dev and st_ino as the opened file and an st_nlink of exactly 1. A failed fstatat also counts as a refusal, with a message saying the file is no longer the one that was read. Re-resolving the full path would be worse, because it could follow a swapped folder. Relying on the descriptor's own stat alone is exactly what fails now. Since the folder now stays open longer, it has to be closed on each way out: on the open failure, and once the name check has run. I also encode the file name once and reuse it for both calls.

For testing, I add an overload that takes a callback and runs it right after the open and before any check. The old signature forwards an empty function. The header comment should gain the new refusal. A test should replace or unlink the name inside the callback, for instance leaving a second hard link so the count drops to one. It should then expect a refusal and find the other file's mode unchanged.